The playback memory benchmark can only be set to its long 600-second run with --seconds on its command line. Running it through scripts/run-benchmarks.sh, which passes no such argument, always gives the short 60-second default. I want the full-length run to be selectable from the environment (VEXO_BENCH_MEMORY_SECONDS) for that script.

Today main starts with seconds at 60, then walks argv. When it finds --seconds, it takes the following argument through std::atoi and clamps it with std::max to at least 10. The run script probably invokes the binary with fixed arguments, so the environment is the least intrusive way to reach it. I'll read VEXO_BENCH_MEMORY_SECONDS with std::getenv before the argument loop and apply the same std::max(10, atoi) clamp. That way a later --seconds still overrides it, and the header comment calls it "the default". I also need cstdlib for getenv and atoi.

Edge cases: a non-numeric or empty value makes atoi return 0, and the clamp turns that into 10 rather than failing. That is consistent with how --seconds is already treated. The script side, which would export the variable, probably needs a look too. A test should pin three things: the variable sets the duration, --seconds wins over it, and values below 10 clamp to 10.